The toolkit headers have moved into subdirectories (base, dialogs, graphics, menus, windows). This test file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations, and the include block should be back in sorted order.

The test pulls in screen.h, menus.h, strfmt.h, templates.h and wndproc.h directly under "toolkit/". The toolkit now groups its headers by area, so these paths probably no longer resolve. I'll point each one at its new home: strfmt under base, templates under dialogs, screen under graphics, menus under menus, and wndproc under windows. I could add the old flat directory back to the include path or leave forwarding headers behind, but that would hide the new layout. Updating the paths directly keeps the test honest about where things live.

While I'm in this block, I'll also move "app/image/palette.h" above the app/views headers, since it currently sits out of alphabetical order. The toolkit includes then sort by their new full paths, not their old ones. Nothing else in the file should need to change, because only paths move and no symbol names do. Other tests and sources that use the old paths probably need the same fix. A clean build of this test and the fixtures it depends on is the check that matters.